A progressive JPEG whose frame header claims an enormous size, such as 60,000 x 30,000, should be refused with a null picture even when only a small thumbnail is requested. Today only the whole-image case is checked. A progressive decode keeps every coefficient of the full frame whatever the output size, so asking for a thumbnail does not make an oversized image affordable to decode.

The table in EveryKindOfJpegIsDrawnAtItsSizeOrRefused has one "claims too much" row. It saves `upright` as a baseline JPEG, finds the `\xFF\xC0` frame header and rewrites the four bytes after its length and precision so that it reads 30,000 high by 60,000 wide. It then expects a null picture at full size. The size check most likely compares the scaled output against the limit, and that is fine for baseline, where scaling really does shrink the work. A progressive image has to keep the coefficients of the whole frame at full resolution whatever the target, so a 96 x 96 request over a 60,000 x 30,000 progressive frame must still be refused. The decoder probably has to take the full frame size into account when the image is progressive, and I still need to check the decoder code for that.

To test this I want a second row with the same splice applied to `Saved(upright, true)` at the `\xFF\xC2` marker, asking for {96, 96} and expecting {0, 0} with no quarters. Rather than copy the lambda, I am pulling the splice into a helper, `Claiming`, that takes the marker. It uses EXPECT_NE to report when the marker is missing, which can happen if the encoder writes a different frame type. The baseline row stays a full-size request, so it still pins the plain limit.